When the export writes Views.sql, Stored_Procedure.sql, Functions.sql and Triggers.sql, it puts each object in the order the selection lists it, which is by name. A view that selects from another view can come before that view. Running the script then fails, because the object it uses does not exist yet. The same can happen with procedures that call other procedures and with functions. Each script should create every object after the objects of its own kind that it uses, whatever order the user selected them in. Rules do not depend on each other.

Today ObjectStages walks a table of kinds (views, procedures, functions, rules, triggers). For each kind it copies the non-null pointers from the request's vector into a local objects vector. It then exports them in that order through the kind's generator member function, writing into the kind's file handle on CSQLServer. The request vectors follow the selection tree, which lists by name, so dependency order is never considered. A view referencing a view later in the alphabet gets scripted first and the script breaks when replayed. The test comparing our output with the driver's used to hide this: it accepted the object scripts as long as the sorted statements matched.

The fix is to reorder the local vector before the total is taken and the loop starts. I put the dependency sort in a small shared helper in ui/core, called CreationOrder. It takes the objects and the engine's name-keyed map of every object of that kind. It needs the full map, not only the selection, so it can tell when a name in an object's text refers to a real object of that kind. Dependencies on unselected objects simply impose no order. To reach the right map generically, I add a pointer-to-member field to Kind, pointing at CStringKeyMap<CViewStoredProc*> in CSQLServer. Each entry names m_mapViews, m_mapStoredProcs, m_mapFunctions, m_mapRules or m_mapTriggers. This follows how the struct already carries the file handle and generator as member pointers, so the loop stays one generic body.

The other option would be to sort inside each Generate*Queries, or to reorder the request vectors when the selection is built. The first repeats the logic five times. The second would also change what the UI shows. Sorting the local copy in one place keeps the selection, the progress total and the generators untouched.

Rules reference no other rules, so I skip them with the existing rules flag and still give them a map entry so the table stays uniform. The sort should be stable, keeping the incoming name order where no dependency applies. That way output stays deterministic and matches the driver's, which probably lists objects in an order consistent with creation. Cycles are possible in principle, for example mutually recursive procedures. The helper must not drop or duplicate objects then. It should fall back to the remaining order so that total still equals the count exported. Only the reordering happens before total is computed, so the empty case that sets the dialog percent for views behaves as before.

For tests, the script-export comparison can now demand byte equality for every object script. Only the .bat file, whose order still follows table order, gets compared as sorted lines. I also want an explicit check that Northwind's views in Views.sql come in dependency order, since equality with the driver alone does not say why. The helper deserves its own unit tests too: a chain, names that appear only as substrings of other names, a dependency on an object outside the selection, and a cycle.